The settings widgets in the problem and population tabs are built by hand. Their captions are not linked to their fields, so a screen reader cannot announce them, and they have no tooltips explaining what each setting does or which values it accepts. Every setting in the settings table should get a widget built from that table, announced by its caption and explained by a tooltip giving its range. The radio-button choices (selection method, growth method) should fit into that scheme too.

RadioGroup is a QGroupBox that takes a title, so each choice draws its own framed box with its own caption. I want settings to be built from the table and grouped by table group, for example the "global" group's caption on an outer QGroupBox, with the fields placed in column layouts inside it. A framed box nested in that group box would duplicate the caption and the frame. So RadioGroup becomes a plain QWidget that takes only the items. Its QVBoxLayout gets zero contents margins so the buttons line up with the fields next to them. The caption then comes from whoever builds it, probably as a label plus an accessibleName and a tooltip set from the table.

Every call site that passes a title has to change. That includes the population tab's selection and growth groups, which the test reaches through selection_group(page) and growth_group(page). The test should check, for each setting in the table and on each of the four population pages where the setting applies, two things. The caption's buddy, the rank-by check box's text, or the accessible name for the selection and growth choices must equal the table label. The tooltip must contain the range.